Each benchmark program computes its median, 10th and 90th percentile with its own private helper, and the helpers pick sample indices differently. One uses rounding over n−1, others truncate n/2, n/10 and 9n/10. So the printed figures are not strictly comparable across benchmarks. All benchmarks should report these statistics the same way.

Today this tracking benchmark sorts a copy of the times in its own `percentile` and picks index p·(n−1)+0.5, truncated to an integer. It calls this three times per row, which sorts the vector three times. The fitter benchmark has a near copy that also clamps the index with `std::min`. The datapack and onn benchmarks each define a `Summary` struct and a `Summarise` that sorts once and takes `n/2`, `n/10` and `(n*9)/10`. So the same column heading can mean slightly different order statistics. I want one shared header, `BenchStats.h`, with `OrvixBench::Summary` (median, low, high) and `OrvixBench::summarise`, and every benchmark uses it. A shared function also means one sort per row. Moving only the percentile helper would keep two index rules alive, so I replace all of them.

Here I include the header, delete the local helper, compute a summary once, and print `s.low`, `s.median` and `s.high` in the existing order. The datapack and onn benchmarks keep `Summary` through a using-declaration. The fitter bench also switches to `OrvixTest::CandideMeshOptions`, which probably follows a rename elsewhere and is worth checking. The edge case is an empty sample vector. The old code would index out of range there, so the shared function's behaviour for it needs a look. A small test should pin down which indices come out for a few sizes, such as 1, 10 and 11 samples.